When a film attached to a control finishes, nothing happens today. The control should then either ask to be scrapped, if it is set to auto-scrap, or raise its play-end script event. This should happen exactly once per film end, so that scenes can react to films finishing.

Today the base control's tick does nothing with film ends. The test control in this file overrides Tick and returns only its own tickResult. Its GetPropValue answers just PR_ONIDLE, so there is no way to feed it a play-end script or an auto-scrap flag. I am putting the film-end handling in TQuboControl::Tick, so every control gets it without each player repeating it. It takes the end through a virtual TakeFilmEnd that reports once. With PR_AUTOSCRAP it returns true so the scene scraps the control. Otherwise it raises PR_ONPLAYEND with RC_CLOSING.

The test double needs to drive this. It gets filmEnded, autoScrap and onPlayEnd fields. TakeFilmEnd clears the flag with std::exchange, hence the utility include. GetPropValue gains PR_ONPLAYEND and PR_AUTOSCRAP. Tick must still chain to the base, as tickResult || TQuboControl::Tick(), or the base logic is never exercised. Because of the short-circuit, the base is skipped when tickResult is already true. The new test should pin a single "end.qsb@c" across two ticks, then removal of the control when autoScrap is set.